The app sends its saved device token to whatever service URL the settings currently point at, even when a different service issued it. The token should stay tied to the service that issued it. A request to any other service goes without a token, so the app registers there anew. A token saved by an older version must keep working for the service it came from.

Right now `set_device_token(app, store, token)` puts only the token string in the secret store and then rewrites the file so no plain-text token remains. `authed_post` reads the token through `settings::load(...).device_token` and attaches it to whatever URL `backend_base` returns. Nothing records which service issued the token, so that check is impossible. I'll make `set_device_token` take a `platform::HttpOrigin`, so the store keeps the origin next to the token. I'll also add a lookup keyed by origin that returns an `std::optional<std::string>`, which means including the http header and `<optional>`. Comparing normalised origins rather than raw URL strings keeps path and spelling differences from mattering. I'm leaving `load` alone apart from pulling the token out of the new stored record, because it describes the settings as a whole and not what a given request should send.

The edge cases are tokens from older versions. A stored token with an empty origin was sent wherever the settings pointed, so I bind it to the first origin it's read for and store that binding. If that write fails, I log it and still return the token for this request. With nothing stored, an older file's token is used: it sits beside the URL it was issued for, and any save clears it. A store that can't be read counts as empty. The secret-store interface, its implementations, every caller and the test fake all need the origin. Tests should pin down four cases: a matching origin returns the token, another origin gets none, an origin-less token binds and records the binding, and a file token is used only when the store is empty.